The holes mode under-reports cuts in returning speech. A stretch of exact zeros only counts today if every frame lines up with loud played speech, `lag` frames earlier. So a cut that overlaps a pause in the played file, or that a small lag error pushes past a speech edge, is dropped. I want a cut counted whenever speech is heard right before and right after it. Speech seconds should still come from the played signal, so the report stays a per-second rate. The default `--min-run-ms` should become 2.

Today `digitalSilence` makes one pass over `heard`. It grows a run of 0.0 frames and ANDs `inSpeech(i)` into `runInSpeech` for each frame. It counts the run only if it reaches `minRun` and every frame was judged speech from `played`, meaning that frame's 10-ms block and both neighbours were loud. That ties detection of a hole to the played signal and the lag estimate. A real cut, where a quieted or suppressed stretch fades out and back in, often spans the quieter edge of a played word or block, so it gets thrown away. The hole's own surroundings in `heard` are better evidence: if the `block` frames before the run and the `block` frames after it both reach `speechDbfs`, the zeros cut through speech.

I split the work into two loops. The first still counts `speechFrames` from `inSpeech`, so `speechSeconds` keeps its meaning. The second finds each maximal zero run [i, end) and checks its length and the level on both sides with `levelDbfs`. A run touching the start or end of the buffer asks for a window that reaches outside it. I still need to look at how `levelDbfs` handles bounds below zero or past the size. The header comment and the usage text need to describe the new rule, and the default minimum run moves to 2 ms. Tests should pin down these cases:
- a zero run with loud audio on both sides is counted, with the right length and longest run;
- a run with quiet on either side is not;
- a run shorter than `minRun` is not;
- runs at the very start and end of the buffer;
- `speechSeconds` is unchanged.